The File menu lets students save the oscilloscope picture or the experiment log, but they cannot produce a lab report. They need to export one as a PDF and to print it on paper, with the standard print shortcut, so they can hand in their results directly.

Today SetUpMenu builds the File menu with the picture saves and the CSV log save, then a separator and the log commands. There is no way to turn a session into a report. I'll put two commands right after "Save experiment log as CSV…", before that separator, since they are also outputs. One is "Export lab report…" and the other is "Print…" bound to QKeySequence::Print, so the platform's usual shortcut works. Both get connected to new slots, ExportReportClick and PrintClick. The report itself is assembled from ReportInputs in the lab report code, so the menu only routes to it.

The slots need the student's name, asked once and kept in the store's settings, or kept for the session when there is no store. The report also uses the rows chosen in MeasurementsWindow: the selected ones, or all rows when nothing is selected, and only if the table matches the current log generation. The name prompt and the printer dialog need to be replaceable hooks so tests can drive them. That is why SetNameAsker and SetPrinterChooser exist. Tests should pin down these cases: cancelling either dialog produces nothing, the name is asked only the first time, and the chosen rows are what gets reported. Filling the measurements table must also stop emitting note edits, which the filling_ guard handles.